The program that opens each form and saves it under a name covers the financing registration but not the loan registration. Loan repayment plans now stay in the window until the loan is saved. I want a saved view of a loan registration that holds a plan it has not saved yet, so that state can be reviewed like the others.

Right now main() builds a financing registration, generates an equal-principal plan and calls save(&registration, "frmRzdjB"). Then it continues with pbCDkgh_Click and the list form. frmDkdjB is never opened. Its plan handling has changed. A generated plan now lives in Plan with NewPlan set, and 刷新约定 draws the grid from those in-memory rows. It reads PJ_Hdjh only when editing a document whose plan is not new. That unsaved-plan grid is the state worth capturing. Saving the loan first and reopening it would only show the stored plan, so the form has to be captured straight after the plan is generated.

I will open a frmDkdjB on main inside its own block, so the window goes away before the registration flow continues. I will call Form_Load and take the lowest customer 编号 from PJ_Kehu. If that table is empty, min() returns null and the id becomes 0, so the data needs to contain a customer. I will set txtDkdj[6] to 管理员 and move the end date 30 days past the start. Then I will click LoanCalc::OncePrepaid and call save under "frmDkdjB". This also needs the loans/frmDkdjB.h include. The output should show the plan rows plus a totals row.